The colour-space summary still lives under an ICC-specific name in its own top-level namespace. Yet it records more than ICC findings: DeviceN, Separation and device RGB/CMYK/Gray use. It should sit under the content module with a general colour name, so callers stop reading it as ICC-only.

This header declares validate_device_color_spaces. The function takes the colour inspector's summary, icc_based::IccBasedSummary, and includes content/icc_based.h. That struct holds icc_pdfa1, icc_components, devicen_over_8, separation_consistency and the device_rgb/cmyk/gray locations, so the ICC name is narrower than what it carries. The inspector is being moved to content::colour with the type renamed to ColourSummary, alongside content::ContentExecutionSummary, content::xobject and content::graphics. So this declaration has to follow: it should include content/colour.h and take const content::colour::ColourSummary&. The behaviour stays the same. I keep the parameter name icc so the definition and callers change only in their type.

The same rename has to reach the definition's DeviceColourInputs and its DeviceSpaceUse member pointers, the kColourRows table in the PDF/A stage, InspectionSummary, and the tests. The failures that CompareAgainstTheOutputColourSpace and the inspector tests check should not change. The build probably catches any remaining icc_based references.